The AVX-512 wide carry-less path of the text digest takes sixteen 16-byte blocks per step, and each step ends with a reduction that the next step has to wait for. On long inputs that chain of reductions, not the multiplies, limits speed. I want this path to take larger groups per step so that long texts hash faster, while every path keeps giving the same polynomial value. Separately, building the wide path still triggers an "unset value" warning on some compilers, and that should go away.

Right now FoldWideClmul loads four powers vectors, H^16…H^13 down to H^4…H^1, and for every 16 blocks it XORs the running `folded` value into the first vector. It accumulates four AddWide products into one WideProduct, then calls Reduced on the three Lanes sums. The products within a group are independent, but `folded` is carried from one reduction into the next group's head, so each group waits on a full reduction. Twice as many blocks per group means half as many reductions on that chain for the same input.

I will make the group size come from one constant, Vectors = 8, which gives thirty-two blocks per step. The powers go in an array, with powers[v] = Powers(point, 4 * (Vectors - 1 - v)). That puts H^32…H^29 first and H^4…H^1 last, and the loop steps by 4 * Vectors blocks and 64 * Vectors bytes. Another option that fits the existing code is to keep the four-vector shape and simply unroll it, but that still reduces once per sixteen blocks. Widening the group keeps the single reduction per group and its correctness argument as it is. Register use should still fit: eight powers, three accumulators and the loads stay within the 32 zmm registers. Because Powers reads up to H^32, PointTables::powers has to grow from 16 to 32 entries, and TablesFor probably needs to fill all of them. I should check that. The comment on the WideClmul enum value should say thirty-two.

In Lanes, the lower half currently comes from _mm512_castsi512_si256, which some compilers warn about. I will take it with the same masked zeroing extract that the upper half already uses, so the two halves are produced the same way.

The tail is now up to 31 blocks instead of 15, and FoldFours handles whatever is left after the main loop. The test has to run several full 32-block groups plus an uneven tail. A 4000-byte input gives 250 blocks, which is seven groups with a remainder. The piece sizes also need a look: 100-byte pieces are too short for a 512-byte group, so I'll feed 700 and whole-input 4000-byte pieces. Each expected digest has to match across every available path.